Several GUI test fixtures each repeat the same setup. Each one opens the fixture database for a language, builds a MainWindow with a recording prompt, sizes it, shows it and waits for exposure. The workspace windows tests should stop carrying their own copy and share one common setup, so that changes to how a test window is opened happen in one place.

Right now WorkspaceWindowsTest derives straight from the gtest fixture. Its open() resets the window, creates a TestDatabase from the fixture data for the given language code, asserts that it is valid, constructs a MainWindow over its context and a RecordingPrompt, resizes it to 1100×720, shows it and asserts qWaitForWindowExposed. SearchBarTest does the same apart from the 1200×700 size. I want one shared base, ShownMainWindow, that owns fixture, prompt and window and has an open taking the language code and a size.

WorkspaceWindowsTest keeps its own open() with the "DE" default and forwards to the base with QSize(1100, 720). That way the existing calls still work, and clientArea() can still reach window. I drop its members, since the base now holds them. SearchBarTest can likely rely on the base open entirely, if the base defaults to its size, though that is worth checking. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, so a caller still runs on after a failed setup, as before. The tests need no new assertions; passing unchanged shows the sizes and the language switching still hold.